The formatting in CToolArguments::ParseNumber does not match the project's wider line-length style. The signature and the range-error throw are split across lines more than needed. Reflow them to the project's column limit so the file stays consistent with the formatter output, with no change in behaviour.

ParseNumber converts text with toDouble and throws a CToolError when the conversion fails. It also throws when the value is below min or above max, with the message "%1 must lie between %2 and %3, not %4", filled by chained arg calls for what, min, max and text. The logic is fine. The layout is the problem. The signature wraps its last parameter onto a second line, and the throw spreads each arg call over its own line. That looks like output from a narrower column limit than the project probably uses now.

I only re-wrap the code. The signature goes on one line, and the QString expression moves onto a single continuation line after the throw. I leave the argument order, the message text and both comparisons untouched, so no behaviour changes. A test of a value out of range should still produce the same message. Other files probably get the same reflow, and they need a quick check that they were only reformatted.